The stability table is expensive to repaint. Every refresh redraws its changed cells, and most of that cost goes to text shaping of numeric cells, where shaping does nothing useful. The page also checks a running analysis's progress more often than anyone can read a percentage, and each check takes time on the main thread. I want the table to repaint more cheaply and the progress checks to happen less often. The table must look exactly as it does now, pixel for pixel, for both names and numbers.

Today the table uses the default item delegate, so every cell goes through the full text shaper when painted. That includes the right-aligned numeric cells, whose digits, signs and exponents need no shaping. When the table refreshes, shaping accounts for most of its paint cost. Separately, kProgressAfterMs sets both how long an analysis must run before it shows progress and how often that progress is checked. At 100 ms the checks are more frequent than a person can follow, and each one costs the main thread. I am raising it to 250 ms, which works out to four looks a second.

For the painting, I'll install a small QStyledItemDelegate subclass on table_. Its initStyleOption calls the base first, then sets PreferNoShaping on the option's font, but only when the display alignment includes Qt::AlignRight. That bit is how numeric cells are distinguished, since setCell's number flag probably gives them right alignment; I should confirm that in setCell. Name cells such as the deviation kinds are left untouched because their letters can be kerned. I chose to adjust only the style option rather than override paint or format numbers myself, so the style still does all the drawing.

The risk is a visible difference, where unshaped digits or kerned names render differently. A test should feed readings and choose deviations whose names the shaper kerns, such as TimeTotal and TieRms, with Allan chosen away. After the table settles, it should grab the viewport image, swap in a plain QStyledItemDelegate, grab again, and require the two images to be identical.